The page's BACKGROUND picture is taken out of the BODY when a page is mapped, and the BGCOLOR is not kept on its own. The viewer should be able to show the background picture laid over the page's background colour, as a browser would.

Today TMappedPage keeps only the BODY's BACKGROUND path in `background`. The mapper drops the attribute from the body tag, on the grounds that the viewer lays the picture under the page itself. The colour stays only as a `bgcolor` attribute inside the html, so the viewer has no direct hold on it. I want the document itself to carry the picture, with the viewer drawing it over the colour. So the mapper writes a fixed name, kMappedBackground, as the body's background attribute. This is the same scheme as the other "tessel:" prefixes. The viewer can then resolve that one name to the real file rather than hand Qt a file path, which Qt would tile on its own terms.

I add `backgroundColor`, filled from the cleaned `bgcolor`, and reword the comment on `background`. The attribute is written only when `background` is non-empty, so pages without one stay as they are. The viewer's resource lookup for kMappedBackground probably still needs a look. The mapping test should pin down the renamed attribute in `html` and that `backgroundColor` reads "#FFFFFF".